The engine headers and sources are formatted inconsistently. Some constructors sit on one line while others are broken up. Some initializer lists put several members on a line. Some declarations wrap early while others run long. Reading and reviewing the engine code should be easier, so it should follow one house layout throughout. Nothing about its behaviour should change.

The NVAudioTrack header has a mix of styles. The explicit constructor is a one-liner that delegates to NVTrack(trackIndex) with an empty body. processSlice wraps after the second parameter even though more would fit on the line. The trailing comments on Clip's start and end members are not aligned with the comment on reader. The same habits show up in NVMidiTrack, NVTrack, NVSong and the audio-file helpers. That points to one project-wide layout, probably a column limit of around 120 and Allman-style braces. Under that layout, constructors put the initializer on its own line starting with a colon, each further member starts with a leading comma, and a constructor body always opens a block.

Here I break the constructor so the initializer and the empty braces each get their own line. I refill the processSlice declaration up to the limit. I pad the member comments so they line up. The other files get the same treatment in the same pass, so no stray styles are left. Tokens, defaults, override markers and comment text all stay the same. The check is simply that everything still builds and the existing tests still pass.